Every StringShape carries its own pointer to a cached text layout. A long code is drawn as one shape per letter, so that pointer costs memory on every shape. Shapes should hold nothing of their layout. Painting thousands of labels must stay about as fast as now, and a shape whose text or font changes must still draw correctly.

Today paint keeps a mutable shared_ptr layout_ on the shape and checks it with fits. Only when that check fails does it call layoutOf. That function builds a key string from TextFont, the style and the text, then looks it up in a thread_local unordered_map that is emptied when it grows large. If I just drop layout_, every paint pays for building that key and hashing it in the map. That is too slow when one paint asks for thousands of layouts. So I keep the map as an internal madeLayout and put a small direct-mapped cache of recent layouts in front of it. The slot is picked by a cheap hash of the text, the style bits and the address of the font string. On a miss, or when fits rejects the slot's entry, the slot is refilled from the map. A hash collision then only evicts an entry and never draws the wrong text.

Hashing by address works only if each family has exactly one string copy. For that, TextFont becomes a FontName, which probably converts to a const std::string& and compares with plain strings, as fits needs. I still need to check that its default keeps "System". layoutOf now returns a reference that stays valid only until the next call, so paint must not call it again while holding one. The forward declaration of TextLayout in the header can go. Tests should pin down that equal labels share one layout, that editing Text or TextFont after a paint takes effect, and that colliding texts each render their own glyphs.